When the disk fills up while a large operation such as an export is reading or writing rows, the error sometimes reports a disk I/O failure, which reads as a damaged timer file. It should report "Not enough space on disk." with the disk-full error number, so users know what happened and what to do.

In ForwardReader::next, when a step fails, the code reads the extended error code and takes the message from sqlite3_errmsg. It then raises with errorNumberFor(code). That turn through errEngine changes nothing, so the number is effectively errorNumberFor(code). The trouble is that SQLite does not always report a full disk as SQLITE_FULL. A sync, or a write the file system refuses, comes back as an I/O error whose OS cause is ENOSPC or EDQUOT. errorNumberFor maps that to errDiskIO, so the user sees damage instead of a full disk. This probably happens with large exports, where pages spill out of the cache and get written during the marking statement, not only at the commit.

The fix is to classify the error with the connection in hand. errorNumberOf checks sqlite3_system_errno for ENOSPC or EDQUOT. It has to run before the reset or finalize in next(), because otherwise the saved cause is lost. I compute the number right after reading the code, and only when the code is not SQLITE_OK. For errDiskFull I use the shared diskFullText in place of SQLite's message. The same change goes into Statement::run, raiseSqlite and CommitTrans so that every path agrees. A test should fill the disk during a large export and check that the output shows the export's own full-disk message, exit status 1, and no rows marked.